The main window's menus and toolbars are wired by hand, each item with its own inline handler, so nothing lists every command in one place. Menu state is also kept by hand in several places, which makes it easy for check marks and enabled items to drift apart. I want every menu item, popup item and toolbar button defined declaratively in one place, each bound to a named form handler, with errors shown the standard way. Users should see the same captions and shortcuts as today, and exactly one layout item checked at any time.

Right now buildMenus makes every item through addItem. It creates a QAction, sets the object name and any shortcut, and connects triggered to a lambda wrapped in guarded. Menu() first looks in items_. If that misses, it loops over the fixed set of top-level QMenu pointers, from mnuFile through mnuPopTmb, so a submenu that isn't one of those fields can't be found by name. The three layout items share layoutGroup_. Several commands, such as the fixed zoom steps and the fit modes, exist only as lambdas that call mnuZoomFixed or mnuZoomFit with an argument. That means they have no member a table could point at.

I'm moving the whole menu structure into a command table of rows: parent, name, caption, shortcut, handler and flags. Handlers are member-function pointers adapted by a `run<&F::...>` template. This forces every command to be a named method taking no arguments. So I'm declaring mnuZoom025 through mnuZoom400, mnuZoomPage, mnuZoomWidth, mnuZoomHeight, mnuScanUI, mnuHelpAbout and mnuPopTmbCopy as their own `_Click` members. A row-driven builder doesn't need addItem, so it goes. I'm adding a menus_ map filled as menus are built, so Menu() can resolve any menu by name, popup or nested, not just the hard-coded fields. bars_ and Toolbar() do the same for toolbars.

I'm also dropping the layout QActionGroup. In the table, the three layout rows are just checkable items. Building an exclusive group from rows would need a special case in the generic builder. checkLayout sets the named item checked and clears the other two, and each layout handler calls it instead of checking only its own item. checkLayout goes through Menu() and skips any name that returns null, so a missing item can't crash it.

Toolbar clicks move toward the same shape. fnToolbarButtonClick takes the bar and key and runs the command that row names. Keys compare exactly, including case, and the bars whose own click commits the pending edit do that first. I'm keeping the existing tbrFile/tbrImage/tbrMode entry points for now. Enabling and disabling by document state becomes applyCommandStates(int docState), so fnSetDocOpenState and its siblings can share one pass. Errors in guarded now go through rt::ShowError rather than an inline MsgBox.

A few neighbouring signatures change along with this. saveSinglePage and saveMultiPage take a ws::SavePlan, so the save decision is probably made once and handed down. I only forward-declare it to keep this header light. burnInCurrentLayer takes the page explicitly instead of assuming the current one. fnTakeCurrentLayer replaces the inline "current layer or new layer" expression in fnRefreshMainDisplay. Any other callers of these functions still need a look, and so does the twips include, which is moving to runtime/twips.h.

Tests should pin several things down. Every table row with a name yields an action or menu that Menu() returns, including the thumbnail popup, which must not appear on the menu bar. Separators are skipped. Captions and shortcuts such as Ctrl+Z and Del match the table. After each layout handler runs, exactly one of the three layout items is checked. Opening a top-level menu still commits a floating pasted area. A toolbar key that differs only by case runs nothing. A handler that throws rt::RuntimeError shows the error and doesn't propagate.